Docks and dockable toolbar windows give no context menu when right-clicked. A right click on a docked bar's handle or client area, on a floating frame's caption, or on an empty part of a dock does nothing. Applications cannot attach a popup menu to these controls or intercept the request. Each of them should take a popup menu and an OnContextPopup handler. The handler gets the first chance to take the request. If it does not, the menu appears at the pointer. If a bar has nothing to offer, the request should pass on to its dock. A menu that is destroyed must not leave a dangling reference behind.

Today TTBDock and TTBCustomDockableWindow have no notion of a context menu. They keep no menu pointer, have no handler event and do nothing with WM_CONTEXTMENU. I'm adding a PopupMenu/SetPopupMenu pair and an OnContextPopup event (a TTBContextPopupEvent) to both. The shared logic lives in RunContextPopup. It calls the handler first with the client point and a handled flag. When the handler leaves the flag false, it pops the menu at the screen point. It returns false only when there is neither a menu nor a handler, so the message can bubble to the parent window. That is how a bar with nothing of its own falls through to its dock. The Win32 side converts the message's lParam. A value of -1 means the keyboard asked, so the menu goes at the client origin and the handler gets {-1,-1}.

The menu is held as a raw pointer, so both classes override Notification. When that component is removed, they clear popupMenu_, as is usual for component references. This only works when the menu shares the window's owner, and the header comments say so. A menu owned by something else would probably need FreeNotification, which I'm leaving for later.

The unit test should exercise RunContextPopup directly with fakes. A handler that takes the request stops the popup, and the handler sees the client point and the bar as sender. A handler that declines lets the menu's OnPopup fire at the screen point. Passing no menu and no handler returns false. Deleting the menu nulls it on both the bar and the dock. A separate window-level test covers real right clicks on the handle, in the client area, through to the dock, and on the floating caption.